Each live capture costs several sequential round trips to the browser. It switches the Marionette context, runs the chrome collector, switches back, and runs the content collector, waiting for every answer before sending the next command. Successive captures alternate the order, and one of the collectors always runs separately from the other. This makes a capture slower than it needs to be. I want the chrome collector's time to overlap with the content collector's, so a capture pays for roughly one round trip. The client should still end each capture in the content context, and a window or document that does not yet hold a collector should still work.

Today Collect looks at client.CurrentContext() to decide whether the chrome collector runs first. collectChrome sets the chrome context, runs RunKeptCollector, and parses the answer. Then the code sets the content context and runs the content collector. If chrome was not first, collectChrome runs after the remote frames are collected, so the client is left in chrome. The next capture then starts chrome-first. Every step is a blocking request and answer, so the chrome and content collectors never overlap. Their times simply add up, along with the context switches.

The browser's process and the page's process can do work at the same time. If I send all the commands at once, the content script runs in the page while the parent process handles the switch to chrome, runs the chrome collector, and switches back. MarionetteClient gains a Batch call that sends every command, then matches answers to commands by id, whatever order they arrive in. It also gains SetContextCommand. The kept-collector code gains KeptCollectorCall, which wraps the short call as one batch command. So Collect builds a list: a switch to content only if the client is not already there, then the content call, a switch to chrome, the chrome call, and a switch back to content. It sends that list in one Batch. Because the list ends in content, the chromeFirst bookkeeping goes away, along with the late collectChrome after the frames. The client always ends where frames and accessibility are collected. An alternative would be to keep RunKeptCollector and thread the two calls, but the client has a single connection, so pipelining it is the natural fit.

The main edge case is a collector that is not installed yet. The short call in a batch cannot fall back to sending the whole text, so it answers null. In that case I switch to chrome, use InstallKeptCollector to send the full text, and switch back, which adds one more round trip on first use. I do the same for content without switching. Timing has to stay sensible. I zero chromeSwitch and chromeRoundTrip at the start, since the batch no longer measures them separately. The batch's time goes to content, the install's time to chromeRoundTrip, and chrome becomes parse time plus any install time. A content install adds its time to spent.content.

Failures change shape too. Batch throws the first failure only after every answer has arrived. It updates the context according to the switches that succeeded, so an error part-way still leaves CurrentContext accurate. The existing checks that chrome has a scene and content has a document stay as they are, and they now run after the install fallbacks.

Tests should cover Batch itself. Answers can arrive out of order and mixed with events and stale ids, and each must land in its own tree. A script error must throw once all answers are in, leave that command's tree empty, and keep the context right. A connection that closes mid-batch must report it. For Collect, a first capture should go through both install paths, and a later capture should be a single batch that leaves the client in content.